The hex page's character column shows every byte outside printable ASCII as a dot. For a picture's header, that hides the very bytes that identify it: a JPEG's leading marks become a run of dots before "JFIF". I want bytes above ASCII to show as their Latin-1 characters, while control bytes stay as dots. That way the column reads like the usual hex viewers and file signatures can be recognised at a glance.

The browser-window test for the hex page scans the FAT32 volume and opens a deleted file that holds a picture. It then checks that the first character column starts with "......JFIF..". It also checks that every character in every column lies between 0x20 and 0x7E. That matches today's rendering, which collapses everything outside printable ASCII to a dot. The header starts with FF D8 FF E0, so the four marker bytes are indistinguishable from the low length bytes that follow. The rendering code behind the page probably needs to change so that bytes from 0x80 up map to the Latin-1 character of the same value. I still need to look at where that mapping lives.

In the test I rename the case to say what it now asserts. I build the expected prefix with QString::fromLatin1 from escaped bytes, so the result doesn't depend on the source file's encoding. The expected prefix is ÿØÿà, then two dots for the low bytes before JFIF, then JFIF and two dots. I widen the per-character range check to 0x1E through 0xFF. I keep the check that at least one dot appears, so control bytes still render as dots. An open edge case is DEL and the 0x80–0x9F range. Those values are non-printing in Latin-1, and I need to decide whether they also become dots. The widened range would accept either choice, so the rendering code has to make that choice itself.